The window class declares two data members, the path Save writes to and the help viewer handle, in the middle of its private member function declarations, apart from the other data members. This makes the class layout hard to read and makes member initialization order easy to get wrong. They should sit with the other data members.

At present, documentPath_ and helpViewer_ are declared between documentSaved() and saveDocument(), so they come before the references state_, settings_ and store_. In C++ members are constructed in declaration order, not initializer-list order. So if the constructor's initializer list starts with the references, as seems likely, the compiler probably warns about reordering. Anyone reading the list of data members also misses these two. I will move both declarations, with their comments, to just after store_ and before graphics_. Then all the state is in one block and the declaration order matches the probable initializer order.

The only change in ordering is relative to the three references, which need no construction or destruction work. helpViewer_ is still declared before graphics_ and cnc_, so its destruction order relative to them stays the same. The comment that the viewer is left running when the window goes keeps holding. I still need to check that the constructor's initializer list, if it names these members, matches the new order. A test only needs to confirm that the build is free of reorder warnings and that Save, Save As and Help > Contents still work.